When a USB start loads CAN firmware (type 2), the CAN controller is set up from whatever the CAN page controls currently hold. It ignores the baud rate chosen for input 1. CAN should start at input 1's rate, and the CAN page should show the timing that was actually used.

Today TUsbStart::Run, on firmware type 2, waits for address 0x106 to read 4. It then calls ui_.ConfigureCan() with no arguments. TFrmMain's lambda builds registers from CanRegistersFromControls and calls InitCanController, catching exceptions and reporting them as "1.8". So the bit timing comes only from the CAN page. The requested rate in request.Input1.Baud never reaches the controller, and the two can disagree. I'll pass request.Input1.Baud through the hook, changing its signature in TUsbStartUi to take a uint32_t bitRate, and update the comment to match.

In the main form, the lambda starts from the page's registers. It hands those and the rate to StartCanController, which returns a bool. Then it writes the resulting registers back with ApplyCanRegisters, so the page reflects what was applied. I'm assuming StartCanController shows its own error message, since the contract says false means the message is already shown. That, and how it handles a rate it can't realise, still need a look. A test should stub ConfigureCan, check that it receives Input1.Baud on type 2, and check that Run fails when the stub returns false.